In the robust-mode test that checks clean recordings give the same lines as the default path, the loop over option forms is wrapped differently from how the project's formatter would lay it out. It should match that layout so a formatting pass leaves the file alone.

The test CleanRecordingsGiveTheDefaultPathsLines loops over five option forms: none, "--csv", "-r", "-r" with "--csv", and "--rawbits". For each form it runs the file plainly, then again with "--robust" put in front. Today the braced list of forms is pushed onto a hanging continuation line after the vector type. The formatter probably prefers to break after the colon and keep the whole initializer together on the next line. I am reflowing that one statement and leaving its meaning as it is, so every form and the comparison against the plain run stay the same.

This matters now because the robust receiver's tone correlators are gaining click blanking. That makes this test the guard that clean audio still decodes exactly as the default path does. It should stay easy to read and stay out of formatting churn. Nothing else in this file needs to change and no new assertion is called for. The test should pass unchanged with the blanking in place, and running the formatter afterwards should produce no further edits.